The room member benchmark (BM_MemberEnterAndLeaveIn2000) reports one combined "answer to the list changed" median. That figure mixes enter and leave events. The two are separate operations on a 2000-member list and may cost quite different amounts, so a single number can hide a regression in one of them behind the other. It also cannot be set against the separate enter and leave paint medians the benchmark already reports. I want the before-paint timing reported per event type, both as counters and in the printed summary line.

Each benchmark iteration sends a user-enter answer and then a user-exit answer. A shared `event` lambda times each of them from the send until the lists are painted, and stores that time in the per-type vector passed in, either `enters` or `leaves`. The time until the list itself changes goes into one `listed` vector that both calls share. That is why `in_list_median_ms` and the printed "answer to the list changed" median blend two populations. The median of a mixed set says little about either kind of event, especially if one kind is much slower.

The least disruptive fix is to handle the list time the way the paint time is already handled. I give `event` a second output vector, keep `enterListed` and `leaveListed`, and pass the matching pair at each call site. The lambda body then records into whichever vector it is handed. I drop the single `listed` vector rather than keep it next to the new ones. A merged median can't be rebuilt from two medians, and keeping it would just add noise. The counter named `in_list_median_ms` goes away and is replaced by `enter_in_list_median_ms` and `leave_in_list_median_ms`. Anything that scrapes the old counter name will need updating.

The printf format gains one `%.3f` and one argument. The specifiers and arguments must stay in order: members, two paint medians, count, then two list medians. If an iteration fails and the loop breaks early, the vectors may be empty or differ by one, so `median` probably needs to cope with an empty vector. I should check that before relying on it.